Setting a depth on the selected records changes their stored z, and today that cannot be undone. "Undo Modify" should take such a change back, the same way it does for moves and turns of the selection. A depth set that changes nothing should offer nothing to undo.

Right now SetSelectedDepth takes only the DrawingStore. It walks layers 1 up to LayerTable::LayerCount and writes z into every record that is exactly Selected, has kind below 20 and is not an ArcCenter. It never tells the undo machinery, so the depth change cannot be undone. To reach MarkModified it needs the Workspace, so the signature changes to take Workspace& and reads ws.store from it. Every caller has to be updated. The header also needs to include core/workspace.h and say that a changed depth can be undone with "Undo Modify".

I call MarkModified once, just before the first record whose z actually differs, and keep a local flag so later records don't call it again. If every record already had that depth, nothing is offered to undo, which matches how the ModifyMark helper used for moves behaves. I keep the local flag here rather than ModifyMark because that helper sits in an anonymous namespace in another file. The changed count still covers every eligible record, including ones already at z, and the header wording now says "given z" to reflect that. A pending "Undo Paste" should stay pending, because MarkModified leaves it alone.

Tests should pin three things. A real depth change must become undoable and restore the old z. Setting a depth that is already in place must leave ws.undo untouched. Using ZByLayer must round-trip through undo.